The cars in the generated sprite sheet sit flat on the track with nothing under them, so from the top-down view they look pasted on rather than resting on the ground. Each car frame needs a soft shadow falling to the south-east. The light comes from the same direction whatever way the car faces, so the shadow must too. It also has to be drawn together with the car by the race's existing masked blit, for both the player's car and the rival's. This keeps the cars grounded without any change to how the game draws sprites.

Right now GenerateCarSheet cuts the player and rival sprites into each frame row. The player goes in the first column, the shared mask in the middle column and the rival in the third. After that, the mask is copied pixel by pixel into the middle column. The race covers the ground wherever the mask is white and leaves it alone elsewhere. There is no translucency, so I can't paint a half-dark shadow. What I can do is a dither screen of a dark colour, Shade 0x1C1E1C, which from above reads as shade. I'll make it denser inside and sparser near the rim so the edge looks soft. The race treats 2 x 2 blocks as single pixels, so I lay the pattern in those blocks. A per-pixel checker would probably just wash out.

For each frame I take the body as the white pixels of the mask within the cell. The shadow is that same body offset by ShadowX and ShadowY. I only darken a block where the shadow falls and the body is absent, so the car is never painted over. A block counts as rim when any point Rim pixels away along x or y leaves the shadow. Rim blocks get a checkerboard. Interior blocks get three of every four. Both car columns receive Shade at the same spots because they share one mask. The mask gets white there, and the existing copy into the middle column then carries the shadow with it. So the shadow loop has to run before that copy.

The car test should check that every heading has more than 100 Shade pixels and that their mean sits clearly south-east of the cell centre. The outline measurement that checks length along the heading has to skip Shade pixels. Otherwise the shadow would stretch the bounding box.